The bucket `delete` verb builds its own command outside the shared family builder. It hand-wires its own confirmation step, so it doesn't get the delete behaviour every other family gets by default. The object verbs (`delete`, `copy`, `get-s3-credentials`) also reach their access tokens indirectly, through whatever the run happens to carry.

I want bucket `delete` to be an ordinary delete verb of the buckets kind. It should have the same aliases, confirmation and skip-confirmation handling as every other delete. A `--purge` confirmation must still warn that the objects are deleted too. The object verbs should be given their token source explicitly.

Today `DeleteVerb` returns an `OwnVerb`, a small struct local to the bucket group that carries a `VerbInfo` and a build lambda. The lambda calls `f::detail::Make<DeleteFlags>` with `f::Verb::kDelete` and the texts. It then sets `cmd->PreRun = confirm` by hand. `confirm` reads the force flag through `askconfirm::Force`, returns early when it is set, and otherwise asks `AskConfirm` with either `kPurgePrompt` or the standard `kPrompt`, depending on `purge`. The run step dispatches on a `bucket://` prefix to `deleteWithinBucket`, and otherwise calls `deleteBucket`. Token access goes through `ObjectClient(run, flags.s3Credentials)`, which pulls the provider from the run's deps.

The problem is that this verb is assembled beside the family rather than through it. The confirmation logic is a copy of what the builder already does for delete. The only real difference is the prompt text, and the verb is not tied to the buckets kind. Any change to how deletes confirm or alias would skip this verb. Reaching a token through `run` also means the verb quietly depends on `Deps.accessToken` being populated.

I'd rather not keep patching the private `OwnVerb` path. The family now lets a custom verb be declared with `f::Custom<Flags>(texts, bind, step)` and pinned to a verb with `.As(f::Verb::kDelete)`. That way it takes the delete verb's shared options, including the confirmation. The piece that genuinely varies is the question text, and the texts now accept a `Question` callback. So `confirm` becomes `deleteQuestion`, which reads `purge` via `cmd.GetBool` and returns the chosen prompt as a string. It propagates the flag-read error as before. The force check and the asking itself move to the shared code. `DeleteVerb` then returns an `f::AnyVerb` paired with `v1::kBuckets`.

For tokens, I'll give `DeleteVerb` an `AccessTokenProvider` parameter. I'll pull the inline lambda out into `runDelete(tokens, flags, run)` and bind the provider with `std::bind_front(runDelete, std::move(tokens))`. That means threading `tokens` through `deleteWithinBucket`, `deleteBucket` and `purgeBucket` into `ObjectClient(tokens, run, ...)`. `CopyVerb` and `GetS3CredentialsVerb` change signature the same way, and the header drops `OwnVerb` entirely. Whoever registers the bucket group has to pass the provider to all three and accept `AnyVerb`; that call site still needs a look.

There are edge cases to watch. The question is computed before anything runs and regardless of the argument. So deleting a single key through `bucket://bucket/key` still asks, and with `--purge` it still shows the purge warning, just as `confirm` did. The path routing must stay exactly as now: the `bucket://` prefix goes to `deleteWithinBucket`, an empty key there falls back to `deleteBucket` on the host, and a `*` selects the wildcard path. An empty provider should surface the error from `AccessTokenOf` rather than crash.

Tests should pin down several things:
- With `--purge` the prompt is the purge prompt, and without it the standard one.
- Forcing skips the prompt entirely.
- The delete aliases (`del`, `rm`) resolve to this verb.
- A bare bucket id, a `bucket://` key and a wildcard each reach the right path.
- The tokens used by the S3 client come from the provider passed to `DeleteVerb`.